Today `run_powershell` returns an empty string on every failure. That looks the same as a script that legitimately printed nothing, so callers cannot tell a failed or timed-out run from an empty answer. It should report failure explicitly, with a short reason such as "cannot start powershell", and keep the untrimmed output on success.

Now `run_powershell` returns `std::string`, and every failure path returns `{}`. A failed `pipe2`, a failed spawn setup or `posix_spawnp`, a read error in `read_some` (which returns `bool`), and the time-out all do this. A caller checking which Outlook runs cannot tell "powershell is missing" from "the script printed nothing". The project already has `Result` and `Status` in status.h, and the SQL helpers are moving to them. So I make the header return `Result<std::string>` and include status.h, rather than adding an out-parameter or an error-string pair.

In the implementation, `read_some` returns a `Status`. EINTR and EAGAIN still count as success. The hand-rolled `Fd` class is dropped for `platform::Fd`. Each kind of early exit gets its own message: the pipe, the start, the read. On time-out, the group kill and the reaping must still happen before the error is returned. Every caller of `run_powershell` needs a look so it handles the error. Tests should check that a missing executable fails with "cannot start powershell", that a time-out fails and leaves no child behind, and that empty but successful output stays a success.